The square properties dialog lays out its OK and Cancel buttons in a hand-built row. Other dialogs in the program are moving to a shared OK/Cancel row. This one should use the same row, so its buttons look and order the same as in the rest of the program.

Today TSquarePropsFrm builds a QHBoxLayout with a stretch and then adds SpTBXButton1 and SpTBXButton2 by hand, under the two group boxes. The project already has OkCancelRow in the UI helpers. It wraps the pair in a QDialogButtonBox that keeps OK first whatever the desktop's order, and other dialogs are switching to it. So I replace the ad hoc layout with one call, pass it to box->addWidget, and include QDialogButtonBox here because the helper returns that type.

I use the shared helper rather than copying its logic. A plain QDialogButtonBox would make OK the default button when it is shown, so Enter would press OK. The helper skips that on Show, so this dialog keeps whatever default it sets now. The helper's test pins down that behaviour for both cases, OK set as default and no default. The square dialog needs no test of its own beyond a quick check that the buttons still close it with the same results.